When the Record window saves a configuration, the protocol window's settings are written afterwards in a separate step. If that second write fails, because the protocol file's place is taken by a folder or a named pipe or the disk fills, the new configuration is left on disk beside a stale protocol file or none. Saving should write both files or neither, and the error should say which file failed and why.

Today TDaqForm::SaveConfigFile asks SetupModel->SaveConfig(path) to write the configuration. Only if that succeeds does it emit ConfigFileSaved. The main form handles that signal by calling TSDForm::SaveProtocolBeside, which writes CONFIG.cfg.protocol with WriteProtocolFile. That is two independent commits, so a failure in the second leaves a new configuration next to an old or missing protocol. The protocol file layer already has SaveConfigurationWithProtocol, which stages both files, so the pieces exist and are just not used together. Instead of adding rollback around the signal, I'll let the Record window pull the protocol before it saves. SetProtocolSource stores a std::function returning a TProtocolFile. SaveConfigFile then hands SetupModel->SaveConfig a writer that calls SaveConfigurationWithProtocol. With no source set, it saves the configuration alone as before.

This means the ConfigFileSaved signal goes. SaveProtocolBeside becomes ProtocolToSave, which only builds the file. WriteProtocolFile loses its last caller and can be dropped. The main form sets the source instead of connecting the signal.

A test should cover three cases: a folder in the protocol's place, a named pipe in its place, and an injected ENOSPC at sync. Each should leave the configuration unchanged, and in the full-disk case also leave the protocol unchanged. Each should raise exactly one "Error Message" prompt whose text names the failing file, and leave no ".kv-" temporaries behind. A later save should then succeed and write both files.